Loading a rule file with many rules is slow because each rule's handler check reads the handler list from the registry again. A load should read that list once and check every rule against it. A single check outside a load should still read the registry directly.

Today IsRegisteredEventHandler calls ListedClasses into a fresh vector on every call and scans it. RuleStore::Load creates many rules in a loop, and each rule probably runs this check when the loader goes to create its handler, so a load of N rules reads the same registry key N times. The list cannot change in any way that matters to a single load, so one read is enough. I do not want to change the signature of IsRegisteredEventHandler or route a list through the loader's call chain. Instead I'll add a scoped object that reads the list once into a thread_local pointer, and have the check use that pointer when it is set.

Only the outermost object owns the list. An inner one sees the pointer already set, returns, and its destructor does nothing, so nested loads keep the outer list. When ListedClasses fails, the owner is left with an empty list and every check on that thread answers false. The per-call path already answered false on failure, so this matches. Because the pointer is thread_local, other threads keep reading the registry on each call. RuleStore::Load has to create the snapshot before its loop. A test should count registry reads during a multi-rule load, confirm that a nested snapshot survives its inner scope, and confirm that checks outside any snapshot still read the registry.